The startup-time benchmark treats the comparison ("floor") program as up as soon as any window of it is mapped. Quorvane, in contrast, is counted as up only once both of its windows are. That is unfair when the floor program also shows two windows, as Quorvane does. The floor's time then stops at its first window, and the ratio overstates Quorvane's cost. I want a way to tell the benchmark, from the command line, that the floor shows both windows. In that mode the floor's time should run until both are up, just as Quorvane's does. The rest of the command line should read as it does now.

Today `Run` builds two `Program` entries. Quorvane is judged by `QuorvaneIsUp` and the floor by `AnyWindowMapped`, and each `TimeStartUp` measures from just before the process starts until its condition holds. The floor's condition is fixed, so a floor that shows Quorvane's two windows stops the clock at its first mapped window and looks faster than it really is. The default floor is the bare-window program, which probably maps a single window, so the default has to stay as it is. What is missing is an opt-in switch.

I'll accept a leading word, `--floor-shows-both`, in `main`. When argv[1] matches it exactly, I overwrite argv[1] with argv[0], advance argv by one and decrease argc by one. `RunComparison` then sees the same argc/argv it would have seen without the word, and its parsing of program names (compared_programs.h) needs no change. I pass the flag by capturing it in a lambda that calls `Run(compared, floorShowsBoth)`. That works only if `RunComparison` accepts a callable rather than a plain function pointer, and that still needs a look. The other way is to teach `RunComparison` about the word, but that spreads a startup-specific option into shared code. Only the first position is checked, so the word anywhere else is passed on untouched to the usual parsing.

In `Run`, the floor's condition becomes `WindowWatch::Condition(QuorvaneIsUp)` when the flag is set, and `AnyWindowMapped` otherwise. The explicit `Condition` wrap lets the two branches of the ternary share a type, since they are different functions. I need `<cstring>` for `strcmp`. The header comment should describe the word and its meaning. Separately, the ratio printout shows the goal with two decimals instead of one, so goals like 1.3 and finer ones print faithfully.

A test should pin down four things. Without the word, argument handling and the floor's `AnyWindowMapped` criterion are unchanged. With the word first, the remaining arguments parse identically. With the word, the floor's timing waits for `QuorvaneIsUp`. With only the word and no other arguments, the default programs should be used.